When the output path given to the tool names an existing device or named pipe, such as /dev/null, /dev/stdout or a FIFO, the output is written to a temporary file next to it and then renamed over it. That replaces the device or pipe with a regular file, so writing to /dev/null as root destroys it, and a reader on a FIFO never receives anything. Such outputs should be written directly into the existing node. Regular files should keep their all-or-nothing replacement.

The OutputFile constructor handles "-" as stdout. It stats any other path only to reject folders, and otherwise always calls mkstemp on path_ + ".XXXXXX" in the destination's folder, so that commit() can rename the finished file over the destination. For a character device or a FIFO that rename replaces the node itself. A reader blocked on the FIFO never sees data, and /dev/null gets swapped for a plain file. The fix is to keep the stat result and, when the path exists but is neither a folder nor a regular file (the !S_ISREG case), open it directly with fopen "wb" and mark it with a new is_stream_ member. Opening a FIFO blocks until a reader appears, which is the behaviour a pipe user expects. I could reuse is_stdout_, but that path only flushes and never closes. A named stream has to be closed, and the fclose result is where a late write error shows up.

commit() for a stream therefore nulls file_ and checks fclose, reporting "write failed" like the stdout path does. The destructor closes the stream if commit never ran, and it must not touch temp_path_. Both the header's description and its members need updating. A test should mknod a null device, which only works when running as root. It writes to that device and checks it is still S_ISCHR afterwards. It also writes through a mkfifo with cat reading the other end, then decodes the received PNG.